When Tavrin.ini holds a chime line whose number lies outside the range any step can sound, the command-line tools drop it without a word, so a user cannot tell why a chime never plays. Each such line should be reported on the error stream with its line number and text, readable rather than raw Shift JIS, and capped with a count of any further ones. The calendar-writing command should also warn when Tavrin.ini was read only in part, as the other commands already do. The desktop program is gaining a similar notice for ignored chimes.

Today `LoadContext` defines a `warnIfCut` lambda that captures `io` and uses it for both the holiday file and Tavrin.ini. The ini is read there only when the context does not carry an image. For `ContextUse::kCarriesImage` the function returns early. `WriteCalendarFile` then calls `ReadSettingsIni` itself, without the cut flag, so that path never warns about a truncated ini. Nothing anywhere reports chime lines that were skipped for an out-of-range number. The settings now carry `ignoredChimeLines`, each with a `number` and `text`, and an `ignoredChimeLineCount`, but nothing reads them yet.

Rather than copying the truncation and chime warnings into `WriteCalendarFile`, I want one function, declared in the header, that reads the ini into the settings and reports everything about it that went unused. Both `LoadContext` and `WriteCalendarFile` will call it. The lambda is only used inside `LoadContext`, so it can't be shared as it is. I'll move it into the anonymous namespace as a plain helper that takes `io` as a parameter. The holiday warning then uses the same helper, which keeps the message text in a single place.

The stored line text is raw file bytes, so it goes through `FromShiftJis` before printing. The message names the accepted range with `kLowestChimeCode` and `kHighestChimeCode` instead of hard-coding numbers. The stored list can be shorter than the total count, probably because the reader caps how many it keeps. So after the per-line warnings I print one summary of how many more were ignored, and only when that difference is positive. The truncation warning comes first, since a cut file explains why later lines may be missing. Callers still guard on a non-empty data directory before calling the function.

Tests should check several things. Each ignored line is printed with the ini path, its line number and its decoded text. The "more such chime lines" summary appears with the correct count only when lines beyond the stored ones were dropped. A clean ini produces no chime warnings. The calendar-writing command now reports a truncated Tavrin.ini. The holiday truncation warning keeps its exact wording.